Printing a chart goes through the same canvas as the screen and file export, but nothing checks that the canvas behaves on a real high-resolution printer page. At 600 dpi, pen widths, fonts and coordinates could be scaled wrongly, or the page could come out empty, and we would not know. I want it confirmed that the canvas draws in device pixels on a 600 dpi PDF printer page, reports the page size correctly, and produces real output.

The existing QtCanvas tests cover rendering to PNG, SVG and PDF files by extension at small sizes such as 64 by 48. The printer path is different: the caller owns a QPainter opened on a QPrinter and hands the canvas that painter plus the page size. A high-resolution device is where scaling mistakes would show up, such as fonts sized in points instead of device pixels, or pen widths that shrink to hairlines. So I want a test that builds the printer the way a print job would.

I configure a QPrinter in HighResolution mode with PDF output into a temp dir, 600 dpi, US Letter, and quarter-inch left and right margins. That makes the device-pixel page rect 4800 by 6600, and I assert that first, so a later failure cannot come from a different page size. Within a scope I create a QtCanvas on that painter and check that canvas.size().width is 4800 and that textMetrics().height is 16. The height is a pixel size in device pixels, not one scaled up by the resolution. Then I draw a 7-pixel solid black line across most of the page and write text in a RotatedSystem font at escapement 2700, because rotated text on a printer is the likeliest place for a transform to go wrong.

The canvas has to be destroyed before painter.end(), so it lives in its own block. The PDF file is only complete after end(). A size above 500 bytes is a weak but useful check that drawing reached the file. The test needs QPrinter, so the test target probably has to link Qt's print support module. That still needs a look.